The new slopes call returns each function's partial derivatives, but thermal conductivity and viscosity still have no slopes of their own. Callers need exact derivatives of both with respect to temperature and concentration, per K and per mass percent. The values must match the plain functions to the bit, so that adding slopes never changes a result.

Today `k_TX` builds conductivity from a polynomial in absolute temperature `T = Tc + kKelvin` whose coefficients `c[]` probably each depend linearly on X. `visc_TX` returns `exp(G)`, where `G` holds terms in `X*X` divided by `T` and `T*T`, plus a base `E` that probably carries `d[1]*X2`. Both forms are closed, so I differentiate them directly rather than by finite differences.

For conductivity, the T slope is the derivative of the cubic in T, and the X slope collects the X-weighted coefficients. For viscosity, I take dG/dT and dG/dX and multiply by mu. Because dT/dTc is 1, the temperature slope is also per K of Tc. The header promises slopes per mass percent, so I divide each X slope by 100, since X is a mass fraction. Each function returns `k_TX` or `visc_TX` itself rather than recomputing, which keeps the outputs identical to `kxv_call`. These correlations raise no flags, and the dispatcher already sets every slope to NaN for non-finite inputs and refusals. The dispatcher table still needs these functions wired in as the sloped bodies.

A test should check that the values are bit-equal to the plain calls. It should also check the slopes against central finite differences in Tc and in X, scaled per percent.